Converting a bitmap to JPEG currently loads the entire source file into memory before encoding it, so memory use grows with the file's size. For very large bitmaps this is wasteful and may fail outright. The converter should instead be able to read a bitmap's pixel data in pieces as the encoder needs them, while keeping the existing behaviour everywhere else. Error messages must stay the same: a missing file, a folder, a FIFO or a read failure should still be refused with the file's name and the reason. PNG files may still be read whole.

Today readWholeFile does all the work in one pass. It opens the resolved path with O_NONBLOCK so that a FIFO cannot hang the program, and uses fstat to refuse folders with EISDIR and any other non-regular file with EINVAL. It then sizes the buffer to st_size, loops over read retrying EINTR, and trims the buffer if the file shrank. The handle is closed before the function returns, so nothing can read a later part of the file on demand. For a streamed bitmap reader I need the file to stay open for as long as the encoder is pulling rows.

I will move the open and validation steps into a file object that owns the handle and records the size at open time. Copying will be deleted so the handle cannot be closed twice, and the constructor clears the handle on the fstat failure path. Reads at an offset will use pread rather than read or a seek. That keeps each fetch independent of a shared file position and lets the method be const. It will be noexcept and return the errno through an out parameter, because the pixel fetcher probably wants to record a failure rather than throw from inside the encoder. It still retries on EINTR, and it returns fewer bytes only at end of file or, returning 0, on a failure. A helper that reads the file's start up to a limit (capped at the size) covers both the bitmap headers and the whole-file case, and readWholeFile becomes a thin wrapper around it. That keeps its "Cannot open" and "Cannot read" errors and its trimming when the file shrinks exactly as they are.

Around this, the converter changes to open the file once. It reads a fixed amount from the start and tries the bitmap reader in streamed mode. If the headers lie beyond that start, or the bitmap is RLE-compressed, it falls back to reading the file whole. PNG stays whole-file. The reader's parse also has to check the pixel offset against the file's length rather than the buffer's.

The test should pin down several things. A read near the end returns only the remaining bytes with error 0 and the right content. A limited start read returns exactly that prefix. Opening a folder reports EISDIR. Opening with a path whose case differs from the name on disk still works through resolve.